SIP over TLS only trusts the system's authorities, the shipped root CA file, and a CA file handed in by whoever builds the calling engine. The program already has a "trusted CA file" setting for a private site's own CA, but that setting does not reach SIP registration. A site running its own CA has to configure the same trust twice, or cannot configure it for SIP at all. The SIP server's certificate should be accepted whenever its CA is in that program-wide setting, the same as it is for the program's other connections.

Today CallManager::trustedCertificates takes the shipped root CA path plus an extra file that comes from the customizer's trustedCaFile(). The registration TLS test sets that through setTrustedCaFile(proxy.caFile()). So the only way to add a site CA for SIP is through the customizer, which the program itself never fills from the user's setting. I want trustedCertificates to read the CA file named by net::kTrustedCAFileKey in the standard defaults. The customizer hook then goes away instead of being kept alongside the setting. Keeping both would leave two sources of truth for the same idea. An unreadable or missing file should still add nothing and break nothing.

That changes the tests. The Kamailio helper no longer generates its own self-signed cert exposed through caFile(). It issues one from the shared test CA, TestCertificateAuthority::shared(), for a list of TLS names that includes "localhost". The test trusts that CA through trust(), which presumably writes the setting.

In the trusted pass the registration test must call trust(). In the untrusted pass it must explicitly remove kTrustedCAFileKey from the standard defaults. Otherwise the trusted pass leaks into it, since the setting is global and not per-customizer. I also register to "localhost" rather than kHost so the name matches the issued certificate. The test should pin down that registration succeeds over TLS when the CA is trusted and is refused when only system CAs are in play. A unit test on trustedCertificates should check three things: the system bundle comes first, the shipped file and the setting's CA PEM are appended, and a missing file leaves the result equal to the system bundle alone.